When the database file is locked, each short-timeout operation waits its full busy timeout on its own. The logs' and settings' timers often fall due together, so these waits add up and stall the window's thread. Once one short wait has run out, further tries should fail at once for a short while. No write is lost, because the timers retry on their next tick anyway.

Right now setBusyTimeout hands the value to SQLite's built-in busy timeout, so every connection waits its own kBusyTimeoutMs (20 ms) on a locked file. When several writes land in the same tick, those waits add up on the window's thread. I want a shared window, kBusyQuietMs, which starts when a short wait expires. During it, any connection's short wait gives up on its first call without waiting. I also want the long open wait (kOpenBusyTimeoutMs) left untouched.

The built-in timeout can't do this, so I install my own handler through sqlite3_busy_handler and pass `this`. That means storing busyMs_ and busySinceMs_ as members and adding a static onBusy. On count 0 the handler records when the wait started. While time remains it sleeps 1 ms and returns 1. When the time is up it returns 0, and for short waits it also sets a global atomic deadline on the steady clock. A connection whose setting is above kBusyTimeoutMs ignores the window.

A test should hold a lock from another connection and check three things. The first short wait should fail after about its timeout. A second one within the window should fail immediately. A long open wait should still wait its full timeout.